The main window gives no lasting sign that the document has unsaved edits. After a save, an export or a direct write into a game archive, nothing confirms where the file went. The window should show the modified state and a short confirmation naming what was written, so users can trust their work landed.

Today MainWindow tracks unsaved edits through history_ and hasUnsavedEdits(), but nothing visible follows that state except perhaps the title. documentSaved() refreshes the title, marks history saved and adds to recent files. The export commands ignore what tableCommands_.exportAs returns, and a direct save into an archive happens silently. I want one owner for the window's status bar, a DocumentStatusBar, held in MainWindow as std::optional because it wraps statusBar() and can only be built once the work area exists. buildWorkArea() will emplace it, so every connection using status_ has to come after that point.

The modified indicator has to follow both QUndoStack::cleanChanged and showDocumentState(), because loading or restoring a document changes state without a clean transition. exportAs probably has to return the written path, if it does not already, so the export report can name the file. DirectSaveDialog needs an entryWritten signal. A test should check that a direct save shows "Wrote mine.ugd into slot 3 of MAINDAT.WAR" as the status bar's current message.